Several modules each declare their own type called `TickOutcome`, so one name means different things depending on which header is in scope. The orbit-set tick's result and sink types should get names tied to that module, with no change in behaviour.

Today the orbit-set header in `thirdlaw` declares `OrbitSetFrameSink`, the interface a tick draws into (`timeMarks`, `nextOrbitReady` and so on). It also declares a `TickOutcome` struct holding `TimeShown` and `RevolutionEnded`, which `OrbitSetTick` returns. Elsewhere the same word `TickOutcome` is used for other types: an enum with `Ended` that `AdvanceTick` returns, an enum with `ran`/`fell` in `vaunder`'s precession tick, and a struct with `worked`, `beep`, `ended` and `paused` from `LaunchTick`. Namespaces keep them apart only until a file pulls in more than one of them, and even then a reader cannot tell which one is meant. I could qualify every use with its namespace, but the bare name would still mislead. Giving each module its own name fixes that. A sibling sink is called `PrecessionSink`, so I also drop "Frame" and use `OrbitSetSink` to match.

Here I rename to `OrbitSetSink` and `OrbitSetTickOutcome`. The fields and methods stay exactly as they are. The other places to update are the `OrbitSetTick` definition, `OrbitSetForm::tick`, the `TickDrawnInto` test helper, and `OrbitSetPicture`'s base class. The other modules get matching renames in the same pass. Nothing behavioural changes, so the existing tick tests should compile and pass with only the `TickDrawnInto` helper's return type updated. The real check is that nothing still refers to the old names.